When the window places the level's captions as child widgets on top of the map preview, the preview picture is still centred across the whole widget, so the captions cover part of the map. The picture should fill only the space below the captions.

Right now pictureRect takes the smaller of width() and height() and centres a square of that size in the widget. It ignores any child widgets. The window can put the level's caption labels on the preview as direct children in a band at the top. When it does, the square is drawn underneath them. I'll find the lowest bottom edge of the visible direct children, using findChildren with FindDirectChildrenOnly and skipping hidden ones. Then I'll fit and centre the square in the part of rect() below that band.

I look for children instead of adding a setter, so the preview adapts to whatever the window actually puts on it. A hidden caption leaves the full area to the picture. If the band is taller than the widget, the side length must not go negative, so I clamp it at zero. paintEvent takes a QPaintEvent, and I add its include. A test should check that with a visible caption child the picture starts below it, and with the caption hidden it is centred as before.